The dialog for adding or editing a simulation event needs two things from whoever opens it: the last installment the event may follow, and a callback that describes each installment (its due date and the debt left after it). Both come from the same plan, the one without the event, but the caller works them out separately and could let them disagree. The dialog should be opened with just that plan and work out both itself. The user should see nothing new: the same installment range and the same situation line as they change the installment.

Today `DlgSimulazione::Chiedi` removes the event being edited and runs `Giudica` to get `senza`, the rows of the plan without it. From those rows it takes `UltimaRata(senza) - 1` as `ultima`, and it builds a `situazione` lambda that formats the due date and residual debt of a given installment. It passes both to `DlgEvento` next to `verifica`. The dialog uses `ultima` only for the top of `spnRata`'s range and calls `situazione` whenever the spin box changes. Both depend on the same rows and on the "minus one" rule. The header comment has to describe that pairing in words, and any other caller would have to repeat it.

I'll have the constructor take `std::vector<RigaPiano> senza` by value in place of `int ultimaRata` and the `Situazione` callback, and remove that alias from the header, which now needs `<vector>`. The formatting moves word for word into a free `Situazione(righe, dopoRata)` in the dialog's anonymous namespace. The range top becomes `std::max({UltimaRata(senza) - 1, DopoRata(evento), 1})`, which is what the caller produced before. `verifica` stays a callback. It must re-judge the whole scenario with the candidate in place, and that belongs to the simulation, not to the dialog. The `mostra` lambda moves the rows in, and the caller passes the `Giudica` result as a temporary, so the rows are copied only when `connect` stores its own copy of `mostra`. The dialog file now needs `engine/formato.h` for `FormatoData` and probably `DueDecimali`, plus `ui/comune/aspetto.h`. I still need to check which symbol the last one supplies.

Edge cases stay as they are. An existing event may sit later than the new plan's last installment, because `DopoRata(evento)` can push the range past it. `Situazione` then gives the "Senza questo evento il piano finisce alla rata %1." line instead of indexing past the rows. The `dopoRata < 1` guard is kept even though the spin box starts at 1.

A test should build the dialog from a small set of rows and check three things: `spnRata`'s maximum is the last installment minus one, an event lying further out widens it, and `lblSituazione` shows the date and residual debt for a valid installment and the "finisce alla rata" text past the end.